The studio's Japanese dialogs still show English or shorthand text in places. In the text member dialog, the style checkboxes read BOLD, ITALIC and UNDERLINE. In the sound lists, the format column reads like "22050hz 16bit ステレオ". Both should read as proper Japanese, with bold, italic and underline labelled 太字, 斜体 and 下線, and the format shown as "22050 Hz 16 ビット ステレオ", so the UI is consistent.

Right now TextMemberDialog::buildStyle builds its three style checkboxes from a hard-coded array {"BOLD", "ITALIC", "UNDERLINE"}. Every other label in that dialog is already Japanese (影, 縁, 単色, グラデーション). The sound-format string used by the sound registration dialog and the cast sound list is built as "<rate>hz <bits>bit <channels>". The fix is to change those literals: the checkbox names become 太字, 斜体, 下線, and the format string becomes "<rate> Hz <bits> ビット <channels>". The channel words モノラル and ステレオ stay as they are. I'm keeping to the plain UTF-8 literals the code already uses and not adding a translation layer, because nothing else in these dialogs goes through one.

Wherever the format string is produced, I need to check that every caller picks up the same wording. The cast dialog test checks styleBox(0) and the second sound row, so I'll update it to expect 太字 and "22050 Hz 16 ビット ステレオ". The sound registration tests need the same change for their 8000 Hz mono and 44100/22050 Hz stereo rows. The silent row keeps an empty info string.